Large pages drawn in a night or sepia mode are still slower than they need to be. Today the banded drawing path draws each band straight into the 4-byte texture and then filters it in place. That means the texture's page area is written twice, and the texture has to be cleared first. For big pages this costs memory traffic we can avoid. I want banded drawing to produce the same pixels as one whole-page pass, with the texture ending up opaque and in the mode's colours. The renderer's test should still prove the bands match mutool's single-pass pixels.

Right now the renderer's RenderPageInto takes an optional RowsDrawn callback. With the callback, it draws band by band into the caller's Bitmap32 target and reports each finished (top, rows) range. The texture path then runs TextureColourPass::Rows over those rows while they are still in cache. The cost is that the whole 4-byte texture is written by the drawing, filtered, and written again, and it has to start cleared. Per the condition in RenderTextureImageInColours, only pages above that size in a non-day mode take this banded route.

My plan is to split the API in two. RenderPageInto becomes one-pass only and loses the callback. A new RenderPageInBands draws each band into a small buffer the renderer keeps from page to page, at 3 bytes a pixel. It hands the callback top, rows, a pointer to the RGB data and a stride. The colour pass then writes each band into the texture opaque and in the mode's colours through an RGB entry point. The texture is then written once, and nothing needs clearing.

I could have kept the texture as the band target and only changed the filter. But that still writes each band's rows twice, and the point is to drop that second pass. The pack lookup, load, and damage reporting are shared by both paths, so I move them into a private DrawPage template that takes a lambda. That way neither path copies the try/catch.

The renderer test that uses the callback form has to change. It can no longer check a target texture, or that pixels outside the page corner stay at their fill value. That property now belongs only to RenderPageInto, and the corner test still covers it. The new test compares each band row against the one-pass Bitmap32 from RenderPage. It reads three bytes per pixel from the band at `rgb + stride * (y - top)` and compares them with the first three of four bytes in onePass. Reading through the stride matters because rows may be longer than the page. I also guard against y reaching c.height, so a band that runs past the page cannot read beyond onePass. The test counts differing rows and expects zero, instead of asserting inside the callback.

The test should keep pinning down the same shape. Bands come top to bottom, starting where the last one ended, each with a positive row count, and they end exactly at the page height. There is more than one band at 900 wide and exactly one at 150. Every row matches mutool's single pass, including text lines that cross band edges. The comment that bands are "several of a megabyte" probably no longer matches the band buffer's size, so I reword it to two megabytes. That value needs checking against the band sizing in the file renderer. The colour-filter side gets its own test that the RGB bands produce the whole-pass texture.